The mouse picker's hover pass does more dynamic dispatch per trap than it needs to. It asks each trap whether it picks in world space on every collection, and image hot spots reach their mask test only through a virtual call. Hovering should get cheaper with identical pick results.

Right now HotSpot::pickWorld holds the whole world pick. It falls back to pick when the hot spot is inactive, has no arrow or has no pick layer. It returns false when the layer does not accept, and otherwise calls HotspotMousePickerVisitor<HotSpot>::testWorld. Because the visitor is typed on HotSpot, HotSpotImage's testPoint and testRadius are reached virtually. On the picker side, each collection builds a PickerEntry and calls isPickWorld on its trap, so the picker asks every trap again each time.

I plan to move the body into a static helper templated on the concrete type. HotSpot calls it with itself, and HotSpotImage, now final, overrides pickWorld to call it with its own type so the mask tests can bind statically. I'd rather do this than copy the fallback and accept logic into the subclass. The world point becomes a by-value vec2f, changed in the interface and both overrides. The isPickWorld answer moves into PickerTrapState at registration, which assumes it never changes afterward, and the interface comment needs to say so. Tests should check that world picks match pick for image masks, including the inactive and no-layer fallbacks.